The chess rules code and its tests don't follow one layout. Function bodies open their brace on a separate line. Many table rows and comments in the tests run far past the width the rest of the code keeps to, and a few initializer tables are packed in ways a formatter would not produce. I want the project laid out consistently: opening braces on the same line as the signature, and long lines wrapped to the common width. Everything should pass a formatter check unchanged, so future reviews show only real edits. Behaviour, test data and test names must stay exactly as they are.

Right now every function definition in the rules source and in the test files opens its brace on its own line. For example, `TEST_P(IsLegalMoveTest, AnswersAndChangesNothing)`, `TChessRules::IsLegalMove` and the local `Lower` helper are all written that way. The parameter tables in the legality tests, the `LegalCases` rows, are written one case per line. That pushes many of them well past the width the rest of the code keeps to, probably around 100 columns. The pins, castling, en passant and missing-king sections are the worst.

The cause is simply that nothing enforces a layout. Each file grew by hand, so lines were written at whatever length was convenient. I don't want to fix this by hand-editing the worst offenders. That would leave the next edit free to drift again, and I would be making judgement calls line by line. Instead I'll run the project's formatter over every touched file with a configuration that attaches braces and wraps at the chosen column, and I'll accept its output as it comes.

Accepting the formatter's output means taking some results I might not have picked myself. In the `Castlings` table in the rules source, each entry no longer fits on one line, so the formatter breaks it into one field per line. The `EnPassantWrites` table gets one entry per line, and `KnightSteps` splits into two rows. The one-line `case 'p': return ...` labels in `FollowsMovementRule` get split apart. I'll leave all of these as produced. Fighting the tool with local overrides would defeat the purpose of a check that passes cleanly.

A few edge cases need care. String literals such as the FEN strings and the case names must not be broken. A FEN split across two literals would still concatenate correctly, but it would read badly. More to the point, the names passed to `INSTANTIATE_TEST_SUITE_P` become the test-name suffixes, so they must stay byte-for-byte identical, and I'll check that. The long comments get wrapped mid-sentence. One example is the note above `MatchExhaustiveScanOnEveryTablePosition`, where "answers." lands on its own line. Another is the off-board note above `RulesRefuseSquaresOutsideTheBoard`. That wrapping is harmless, but I'll re-read both to make sure the meaning survives. In the perft tests, the `SetUpBoard` call with the conditional `CastleSet` argument gets reflowed into a ternary spread over several lines, and I need to confirm the operands are unchanged.

This is more than one file. The same pass has to cover the rules implementation, the perft tests and the board-state tests, and probably any other source in the project, so the style becomes uniform rather than piecemeal. If a formatter configuration doesn't already exist at the project root, it has to be added so that others and any CI step get the same result. Whether CI should enforce it still needs a look.

No test needs to change in meaning, and no new test is needed. The pinning check is that the full suite compiles and yields the same set of test names with the same expectations: every `LegalCases` row keeps its FEN, side, castling set, en passant square, from/to squares and expected answer, and the perft figures stay as they are. I'll also confirm that running the formatter in check mode over the tree reports nothing afterwards. That is the real guarantee this work is meant to provide.